The core object's public surface mixes what the application needs with internals that only the tests reach into: timers, logs, the tick, live settings, computed values, the connection and the web-request flag. Readers can't tell which members are real API. I want the test-only access grouped behind one clearly marked entry point, with the tests (including the simulated week test) still checking the same things.

Today the tests call straight into the core for its parts: Timer3(), Timer1(), Logs(), Tick(), LiveDati(), Computed(), Connection() and ReqByWebBox(). In the simulated week test these reads come up inside the per-second loop. They check whether the first measurement has started, count basic-list rows before and after each second, and key the expected rows by the tick's reference day. Afterwards the test reads the totals path. Every one of these accessors sits on the core's main interface next to real operations such as TestClick, so nothing marks them as test plumbing.

I'll route these calls through a single ForTests() accessor on the core that returns the same parts. I'm choosing that over friend declarations or a test subclass because each test only needs an extra hop, and the test-only surface gets one obvious name. TestClick stays a direct call, since it is a genuine command. No assertions change. The row counts, the rounding tolerance of 0.001 per day, and the per-day expectations must all come out exactly as before, so the tests prove the regrouping changes no behaviour. The sampling, timer, day-change and daylight-saving tests need the same mechanical rewrite. I still need to check whether any non-test code relies on these accessors before I take them off the main interface.